The most-frequent-value calculation should treat every spelling of the same number as one value, such as "3e4", "30000.0" and "300e2". Values just outside the signed 16-bit range, such as 32768 and -32769, must stay distinct and must not fold onto -32768. The tests should pin both behaviours down.

The existing data rows already cover fractions, a "no 16-bit limit" case with 40000 and 1e300, zero against negative zero, and a later value overtaking an earlier one. None of them checks that one integer written several ways is counted as a single value. None checks the edges of the 16-bit range either. The name of the "no 16-bit limit" row suggests the counting code probably has, or once had, a special path for small integers. That path still needs a look. Two things could go wrong there. Values might be keyed by their text, which would count "3e4" and "30000.0" apart. Or they might be narrowed to 16 bits, which would wrap 32768 onto -32768.

I'll add two rows to this data table. The first mixes -32768 and -32768.00, which are equal, with 3e4, 30000.0 and 300e2, which are also equal, plus a single 32767. The expected result is "30000 with 3". That only comes out if the different spellings are merged into one value. The second row has 32768 twice, plus -32769 and -32768 once each, and expects "32768 with 2". If 32768 were wrapped, -32768 would win with 3 instead. If the implementation fails either row, it needs fixing as well.